When the server ends a connection while it sits idle (restart, idle timeout, admin kill), the next statement fails. This is true for PostgreSQL and for ODBC. It should not. Outside a transaction, a connection the server has already closed should be quietly replaced before the statement runs. A statement that may have reached the server must never be sent twice. If the connection drops under it, the error should say plainly that it may or may not have been carried out.

Today ensureOpen only opens when the connection is closed, using the kept credentials. connectionLost handles the rest, and it only looks after the fact. A connection the server ended while idle still looks open, so the first statement after the idle spell fails. Retrying the failed statement is wrong, because it may have run before the drop. Instead I check before sending, and only outside a transaction, since replacing the connection inside one would silently lose the work already done. On PostgreSQL I can ask the socket through libpq. An idle connection receives nothing from the server unless the server closes it, so readability under a zero-timeout poll, which reads nothing, means the server has ended it. For ODBC there is no handle to get the socket from. Around db.open() I list the process's sockets in /proc/self/fd and take the single new one, keeping both the descriptor and the inode. The inode lets me check later that the descriptor was not reused for something else. If no single new socket appears, I leave m_odbcSocket at -1.

When I cannot watch the socket, I use the driver's own dead-connection report, and failing that a probe, but only after the connection has been idle a while. m_lastStatement times that gap and is restarted on open. close resets the socket. A statement that fails through a lost connection becomes a DbError from lostUnderStatement, telling the user the statement may or may not have run. Tests should cover these cases: a backend terminated while idle gets replaced without any error, nothing is replaced inside a transaction, and killing the connection mid-statement gives the uncertain-outcome error and no second execution.